At start-up, if the database cannot be used, the program ends with a message blaming an unknown location, even when the location was known and the real reason was already reported. The user should instead get the chance to pick another database on the location form. An error that escapes during start-up should be reported once and should not crash the program. Start-up should still end when no usable database is chosen.

Today main calls sdm.create() once. If it returns false, main deletes the splash, shows "Veritabanı yeri belirlenemedi; program kapanıyor." and returns 1. That message is wrong when create() failed because it could not open a database whose location was known, since the reason was already shown. Such a failure also deserves another attempt. TFSDM now records this through openFailed(). So I want a loop in a local helper. If create() succeeds, it returns true. If it failed without openFailed(), it shows the old message and returns false. Otherwise it lets the user choose through TFDYSec::chooseLocationHook and returns false if they cancel. After a choice it calls forgetArguments(), so the next create() reads the new location from Database.Ini rather than from the command-line arguments that pointed at the broken database.

An exception thrown out of create() would otherwise end main abruptly. I want QApplication replaced by GuardedApplication, with its reporter set to sdm.ReportError, and the open wrapped in deliverGuarded, which reports through app.report. The companion test pins down how deliverGuarded behaves. It returns the callable's result. A UserError or std::exception is reported once with its text and gives false. A SilentAbort gives false without a report. A failed start now returns 2 rather than 1, and the splash is still deleted on that path.